A very long input line with the wrong number of fields uses far too much memory before it is refused. For example, a 50 MB line made only of commas takes about 400 MB. Such lines should be rejected cheaply, with the same kind of "expected N fields" message as today.

Today, convertChunk passes every non-comment line to Split_Record, which fills `fields` with one view per field. Only after that does it compare fields.size() with `expected`. For a huge line that is mostly delimiters, that vector of views grows to many times the line's size, even though the line is about to be refused anyway. I can learn the field count without building anything: when the line has no quote character, counting the delimiter `d` and adding one gives the field count, since no delimiter can then sit inside quotes.

I limit this shortcut to lines longer than 4096 bytes that contain no '"'. I also skip it in the atLeast mode, where the rule is "no fewer than" rather than an exact count, and when d is kBlankRuns, because there runs of blanks merge and a plain count would be wrong. The message must match the normal path's wording, including the "(as the header)" suffix when pick is set. Tests should cover a long all-comma line being refused with the right count, and a long line with the correct count still being accepted.